When the interface runs in Chinese on a machine with no font covering Chinese characters, every label shows as empty boxes. Nothing in the test suite notices this. A check should fail clearly when no simplified-Chinese font is available, so a broken environment is caught before users see it.

TestTranslations currently has only everyTranslatableTextHasAChineseTranslation. That test confirms every translatable string has a Chinese entry. It says nothing about whether those strings can actually be drawn. On a bare system the Chinese translations can all be present and the UI can still be unreadable. I want a second slot that asks QFontDatabase for families supporting the SimplifiedChinese writing system and fails with a message pointing at scripts/setup.sh. That script probably installs such a font, though I should confirm it does.

A non-empty family list is not quite enough on its own. A family can claim the writing system and still miss common glyphs. So I also build QFontMetrics for the first family and check that inFont returns true for U+4E2D (中), a very common character. This needs the QFont, QFontDatabase and QFontMetrics includes. It also assumes the test runs with a QGuiApplication, since font queries need one, and that still needs a look.